When the sensor process needs administrator rights, the player shows nothing useful. The user isn't told a system password prompt is coming, and a declined prompt or a sudo that wants a password reads as a generic failure. The player should explain each case in plain English.

Today playerMessage maps the sensor's Polish lines to English: "Start SPU" becomes the don't-touch notice, and "Błąd:" lines go to failureMessage. The helper is about to announce an administrator prompt with sensorAccessAsked, which starts "Proces sensora potrzebuje uprawnień". Nothing matches that yet, so the player would say nothing right before the system asks for a password. I'll match that prefix and return "Enter your password to let Knockbox read the motion sensor (asked once)". In failureMessage, the declined case ("Nie przyznano procesowi sensora") gets its own text telling the user to press Play again. The "sudo -v" and "nadać procesowi sensora uprawnień" fragments join the existing permissions bucket rather than getting new texts. I still need to check that the declined fragment isn't caught by an earlier entry and that failed-access lines really start with "Błąd:".

The round-trip test should pin the asked line reading back as that exact English message with no event, since the prompt line is informational. Cases for the declined and failed lines belong there as well, once I confirm how the helper prefixes them.